The transform report's list of created triggers comes from comparing the old file's trigger names before and after a pair's steps. That comparison misses a trigger dropped and recreated under the same name, and credits any new name to the steps. The report should say exactly which triggers each step created and which it replaced, under "triggersReplaced".

Today TransformPairSteps takes TriggerNames(old), a set read from sqlite_master that comes back empty when the file is not open or the query fails. It then runs RunPairSteps and, before the file is released so that a plan's changes are still visible, adds to report.triggers_created every name that was not there before. A name diff cannot see a replacement, because the name is the same before and after. It cannot see a drop either. It also credits the steps with any trigger that appears for another reason. Now that relations can be rewritten as FOREIGN KEY clauses and triggers can be swapped, the report has to tell "created" apart from "replaced", and only the code that issues the CREATE TRIGGER knows which one happened.

So I drop TriggerNames and the before/after comparison completely. The steps that make triggers then have to fill triggers_created and triggers_replaced themselves. I still need to check that every such step does this, including under a plan. The JSON and printed reports need the new list, and a relations_changed list alongside it.

Tests should pin down three things. A replaced trigger is listed as replaced and not as created. A second run over the same files lists no triggers at all. A pair whose old file fails to open reports no triggers.